Message numbers, the indexes into the language file, are declared as private constants in many UI and news source files. The same number often appears under different names: message 0 is "disabled" here and "empty" elsewhere, and OK/Cancel are button constants in some places. Every message number should have one shared definition, so that a renumbered language file cannot leave any copy out of date.

This file's anonymous namespace declares its own message numbers. It has kMsgDisabled as 0, the key labels 105 to 110, the first and last column titles 111 and 112, and kMsgFirstCustomColumn as 117. Disable uses message 0 to blank function-key labels. Other files repeat some of these values. Message 0 is kMsgEmpty in several of them, kMsgGroupsTitle is 98 in two, and OK and Cancel are 1 and 2 under kButton names. Nothing ties these copies together, so a change to the language file would have to be found and fixed in every one. I'll move all message numbers into one shared UI header and include it wherever messages are looked up.

Message 0 needs a single name. Most files already call it kMsgEmpty, so Disable switches to that and keeps the same value. kCustomColumns stays local because it counts columns and is not a message number. Every local copy has to go: if one remained beside the shared declaration, the name would clash or become ambiguous, so each file that loads messages needs checking. A test should confirm that the disabled keys still show message 0 and that the key and column labels still come from the same numbers as before.